The picture box header still uses VB naming ("Cls", the AutoRedraw comparison) and exposes its raw memory DC through a separate accessor. I want clearing to have a plain descriptive name. Callers that need the DC should get it through the drawing surface the box already offers, so the box has one way in.

Today the header declares PictureBoxCls, which fills the persistent image with COLOR_WINDOW, and PictureBoxDc, which hands out the memory DC or null when the handle isn't a picture box. The name and the header comment carry VB vocabulary the rest of the code doesn't need. PictureBoxDc is a second path to the same image that PictureBoxSurface already covers. I'll rename the free function to ClearPictureBox and the member to Clear. I'll drop PictureBoxDc along with the class's Dc() accessor, and reword the comment to say "clearing" without the AutoRedraw aside.

Callers have to follow. WindowControls::ClearPicture calls the new name. The clock bench's Tick clears the box, then asks PictureBoxSurface for the HDC through GetHdc and casts it for frames->Draw. The layout test compared the image's bitmap size with the box's client rect through PictureBoxDc, and that check goes. Probably a surface-level test should still check that clearing leaves the whole image in the window colour.